Writing a foreign value such as a NumPy float32 scalar as a script literal fails with "cannot be written as a script literal", even though its repr is a plain Python literal. The value is rejected only because the text reads back as a value that doesn't compare equal. Any value whose repr is a Python literal should be accepted, and interrupts should not be turned into a TypeError.

Today `foreign_literal_into` takes `repr()` of the object and passes that text to `ast.literal_eval`. It then runs `PyObject_RichCompareBool(back, o, Py_EQ)` and refuses unless the result is exactly 1. That equality test is stricter than what the script needs. A float32 whose repr is "0.1" reads back as a Python float 0.1, which is not equal to the float32, so it is rejected. The test also runs the foreign type's own `__eq__`. On any failure the code calls `PyErr_Clear()`, so even a KeyboardInterrupt raised during evaluation turns into our TypeError.

What makes the text acceptable is that literal_eval parses it, because then it cannot break the script or put code into it. So I drop the comparison and treat success of literal_eval as the test. When it fails, I clear only errors that match `PyExc_Exception` and turn them into the TypeError. Anything else, such as KeyboardInterrupt, is rethrown with `throw_current()`. The range special case comes before this and stays as it is. The header comment for `script_literal` needs the same new wording. Tests should check that a float32 scalar is written by its repr, that a repr which is not a literal still raises TypeError, and probably that a non-Exception error from evaluation propagates.